When the main window reopens, a stored place whose frame hangs over a screen's edge is either taken as it is or thrown away. Such a place can come from a window that had grown past the screen. The window should be moved just far enough that its whole frame sits on the screen that shows its top-left corner. Places no screen can show should still fall back to the default place.

Today PlaceFitsDesktop takes the frame's position together with the client's size. It answers yes or no: some screen must hold that size and must contain the first kReachableCorner pixels of the top-left corner. So a place whose right or bottom edge runs off the screen passes and opens half off-screen. The check also ignores the window manager's frame, so the size it judges is too small. I want the answer to be a position instead. The function will take the whole frame. It finds the screen that shows the corner, gives none if that screen cannot hold the frame, and otherwise pulls the corner back just enough to keep the right and bottom edges inside. It does not let any screen with room pass. The corner test decides which screen is meant, so the same screen governs the move.

The stored coordinates may be anywhere in the int range. For that reason the farthest allowed start is computed in 64 bits before it is compared. The caller must build the frame from the client size plus the frame margins. It must skip the call when that frame would overflow, and move to the returned point. Tests should cover a frame hanging past the right and bottom edges being moved back, a corner on no screen, a frame larger than its screen, a zero-size frame, and extreme coordinates.